When a title pattern entered in the Rules pane is not a valid regular expression, it is quietly saved and then only ever matched as literal text. That is not what the user typed or meant. The Rules pane should reject such a pattern and say why, rather than store it.

Right now `updateTitlePatternRegularExpressionLocked` decomposes the pattern and compiles it with `Regex::CaseInsensitive | Regex::UseUnicodeWordBoundaries`. If that compile fails, it quietly compiles the pattern again with `IgnoreMetacharacters`, so the rule matches the typed text literally. Nothing ever reports the failure. The Rules pane has no way to ask whether a pattern is valid before calling `setTitlePattern`. So I'll add a static `isValidTitlePattern` that returns whether the pattern compiles and can fill in an optional error string. The pane can show that string to the user. I'm keeping the literal fallback in the updater because rules that are already stored, or that arrive from elsewhere, still need to match something.

The check has to compile exactly what matching compiles. That means it must also run the pattern through `plat::text::decomposed` first, and use the same options. I'll pull the options into one constant, `kTitlePatternOptions`, so the two places can't drift apart. The pane code that calls the check still needs to be written, and I need to look at how it presents the error. A test should check three things. A malformed pattern such as an unclosed group is rejected with a non-empty error. A valid pattern is accepted. Passing a null `error` pointer works.